Generic platform helpers are filed in the wrong places. Resolving an XSLT URI to a local path and the open-file result type both sit in the XML namespace. The default memory limit lives in the transform engine. Callers such as the helper's main and the JNI opener have to reach into unrelated modules. These helpers belong with the rest of the platform code.

In this file, DeclaredXsltVersion and Readable call xml::LocalPathOf to turn the stylesheet URI into a filesystem path. DeclaredXsltVersion also compares the result of policy.Open against xml::OpenedFile::Outcome::kOpened. Neither piece is XML-specific. Path resolution and opening under a ReadPolicy are filesystem concerns. The same goes for DefaultMemoryLimit, which halves the physical memory reported by sysconf and currently sits in transform, even though the helper main only needs it to confine a job. I am moving these into the platform layer. LocalPathOf gets its own platform/LocalPath.h, OpenedFile lives at the xmlpellor namespace level, and DefaultMemoryLimit moves beside PosixProcessLauncher.

Here I include platform/LocalPath.h and drop the xml:: qualifiers. The declaration `const OpenedFile opened` was already unqualified, so only the comparison needs changing. Its exact home still needs a check. Behaviour stays the same: a thrown RuntimeError still yields an empty version, and an unreadable path still gives false. Every other xml::LocalPathOf or xml::OpenedFile use in the project needs updating too, including the JNI Open switch, as does the helper main's call to transform::DefaultMemoryLimit. The existing tests should pass unchanged, and a build is enough to show nothing still refers to the old names.